The main window's reports menu offers only the three mode reports. There is no way to produce the town lot second-level classification area table from a lot layer. Users need that report as a menu item that opens its dialog, and it should work without a project being open.

The header declares accessors for the convert, county-code and mode-report actions, and the report actions sit in the fixed array report_actions_[3], indexed by mode. The town lot report is a different kind of report. It does not run PrintReports with a mode. It opens its own dialog, which asks for the lot layer and the dictionary itself, so it does not depend on the current project. Making the array bigger and treating the new report as mode 3 would be wrong, because that loop wires each entry to PrintReports(mode). I'd rather give it a separate member, town_report_action_, plus a const accessor TownReportAction(), matching how CountyCodeAction() exposes a single action.

In the constructor I add the action to the reports menu after the mode actions. I wrap the trigger in Guarded like the others, so errors from the dialog are handled the same way. The window also has to include the dialog's header. A test should check that TownReportAction() returns a non-null action in the reports menu, and that the action stays usable when no project is loaded.